When two jukebar-cli commands change the same environment file at the same time, for example a scan and an add-dir, each loads the file, changes it and saves it. The later save silently overwrites the other command's changes. Commands that change an environment should wait for each other so that no change is lost. When saving fails, the CLI should print the system's reason for the failure, not only the generic message.

Today Session::Load only reads the file and Session::Save writes it back atomically. Atomic replacement stops torn files, but nothing stops a second process from loading the same file between our load and our save. RunAddDir, RunAddFile, RunRemove and RunScan all load, mutate and save, so this is a lost-update race. RunNew checks FileExists before creating its Session, so two concurrent `new` calls can both pass that check. I'll hold a CFileLock for the whole command. Lock waits for any holder, and Edit locks and then loads, so the load happens under the lock. Read-only commands keep using plain Load. In RunNew the lock has to come before the existence check, otherwise the check is meaningless. The lock member must be declared before environment so that it is destroyed after it, and so is released only once the environment is gone. A FileError from the lock becomes a CommandError that carries the reason.

Save failures currently report only a string id. I'll give IPrompt::ShowMessage an optional detail. SaveArchiveFile needs to pass the FileError reason through, which also means moving CAtomicFile::Create inside its try. ConsolePrompt prints the detail on the next line of stderr. Every IPrompt implementation, including both test RecordingPrompts, has to match the new signature. A test should start two editing commands side by side, which probably needs a helper for starting programs without waiting for them, and check that both changes survive.